The Bridge test ClosedConnectionsGiveTheirMemoryBack uses a memory limit that leaves no room for the up to 8 MiB of bodies the call log keeps on purpose. It can fail even when closed connections do return their memory. The limit should allow for that retention.

The test records rss() before opening connections. After they close, it polls every 50 ms for up to 20 seconds until the growth drops below 40u << 10. The failure message reads the value as KiB, so that bound is 40 MiB. The comment says the call log deliberately keeps up to 8 MiB of bodies, and that retained memory probably counts against the same budget. Genuinely freed connections can then sit just above the limit and fail the assertion.

I'll add the 8 MiB to the bound, making it 48u << 10 in both the polling loop and EXPECT_LT so they agree. I won't loosen it further or drop the check, because the test should still catch memory that closed connections truly keep. The 20-second deadline and the 50 ms poll stay as they are. I still need to check that the call log's 8 MiB cap matches the comment, so the limit tracks it.